Every check in the ostrel store pays for a separate heap allocation for its tag table, on top of its arena block and entries. With a million checks that means a million extra allocations, plus a second memory block to touch on every lookup. A typical check holds only about a dozen tags. Such a check should cost no more than its arena block and its entries.

Clearing the store also leaves the arena mapped. As a result, tests and fuzzing that clear the store over and over keep growing in memory. Clearing should give back all of the store's memory.

Today a tag_container sits in the store's arena and embeds a zorv_hash_table in tbl_storage, with tbl pointing at it. store_check_tag looks tags up with zorv_hash_retrieve and stores new entries with zorv_hash_store. Readers in drask_check_tags_each_dyn, and the figures walk in walk_store, iterate with zorv_hash_adv_spmc. The embedded table still keeps its slot array on the heap, so every container brings its own heap block. That is what ostrel_store_clear gives back through drop_container_table. The arena blocks of containers and entries are never released; the store's header comment says outright that they "stay unused".

I want a per-check table that holds the common dozen tags inline in the container and only moves to a heap array when a check outgrows that. One option is to shrink the zorv_hash initial size, but that still leaves a heap block per check. Another is to put the slot arrays in the arena, but then every grow would strand the old array there. An inline table that grows onto the heap costs nothing extra for typical checks. Only the few large ones own a heap array, and that is the one thing the clear callback has to release. While I am at it, I compute the tag hash once and use it for both the find and the add.

For clearing, the arena needs a way to find its own chunks. I put a small header at the start of each mapped chunk that links to the previous chunk and records its size. Blocks then start behind that header at their alignment. The large-block case must now compare size plus header against the chunk size, and size the dedicated chunk to match. Release walks the list, unmaps each chunk, resets the arena and keeps the configured chunk size. Under AddressSanitizer each chunk's LeakSanitizer root region has to be unregistered; I still need to check that map_chunk registers exactly that range. Clearing now means nothing handed out may still be held, so I tighten the comment on ostrel_store_clear to say so.

On edge cases: readers iterate concurrently with a single writer. The new per-tag iteration has to keep the guarantees zorv_hash_adv_spmc gave, including the acquire load of info.word and seeing an entry only once it is fully written. I will look at that closely, especially around the move from inline storage to the heap array. In the out-of-memory path, a fresh container whose first add fails should hold no heap memory, so the explicit destroy there goes away. Its arena block simply stays unused, as before. walk_store and the struct comment in the header change to match.

Tests should pin several things down. Lookups, merges and tombstones must behave the same below and above the inline capacity, including across the growth step. Iteration must yield each stored entry exactly once and skip tombstones for the dyn callback. Alignment must hold for arena blocks both smaller and larger than a chunk. After a clear, the arena must report nothing mapped, and a fresh setup must let the store fill again. Repeated fill-and-clear cycles must not grow the process's memory.